When the view is zoomed far out and the pointer is well outside the picture, the conversion from pointer position to image pixel can overflow an int. That is undefined behaviour, and it now runs more often because the read-out is refreshed after every zoom. Any client position should map to a well-defined pixel, even a distant one, so the read-out and picking stay sane.

`PixelUnder` takes the client coordinate plus scroll plus half a device pixel, divides by the scale, floors the result and casts it straight to int. When the scale is a small reduction, that quotient can get huge for a point far off the picture. Casting a double outside int's range is undefined, so the result could be garbage. Zooming now refreshes the read-out from the stored mouse position whether or not there is an anchor, and that probably goes through `ClientToImage` and this helper. So this path gets hit even when the mouse sits far away.

I'll clamp the floored double to ±1e9 before the cast. Clamping the int afterwards is too late, and returning an optional would burden every caller. Painting and picking share this function, so they still agree. Values inside the range are unchanged, and the margin leaves room for callers that add small offsets. This needs `<algorithm>` for `std::clamp`. A test should check that a tiny scale with a large positive or negative client gives exactly 1e9 or −1e9, and that ordinary inputs give the same pixels as before. The callers' out-of-picture checks still need a look, to confirm they handle such distant pixels.